The JPEG decoder accepts too much. A truncated or damaged JPEG still "decodes": libjpeg fills the missing scan with gray, warns, and we hand back a half-gray image as if nothing were wrong. The size check also runs too late. It fires only after decompression has started, and a progressive file may already have buffered the whole image by then. Its fixed per-side limit does not match the pixel budget that other formats use. EXIF orientation parsing does its offset arithmetic in 32 bits, so a large offset can wrap past the bounds checks. JPEGs should fail with a clear reason when pixels are missing or the image exceeds the budget, and bad EXIF offsets should just be ignored.

Today `onMessage` swallows every libjpeg message. Only `onError`, which longjmps, ever fails a decode. libjpeg reports a premature end of data, or a damaged entropy-coded segment, as a warning (a negative level), not an error. It then carries on and pads the remaining rows, so `readJpeg` returns true with an image that is partly invented. I want those specific warnings to mark the decode as lost: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and `JWRN_NOT_SEQUENTIAL`. Other warnings should stay quiet, such as extraneous bytes between markers or odd JFIF headers, because plenty of real-world files trigger them and still decode correctly. Hence a switch on `msg_code`, which means including `jerror.h` for the names.

I considered making every warning fatal, or raising an error from the handler with longjmp. I rejected both. The first refuses good files. The second would abort mid-scan, when letting libjpeg finish is harmless. So I record a flag on the `ErrorManager` and let the decode run to the end. The first lost-data warning's formatted text goes into `reason`, and later warnings don't overwrite it, since the first one usually explains the cause best. At the end, `readJpeg` returns `!err.dataLost` instead of true. I still need to confirm that the caller surfaces `err.reason` on a false return, the same way it does for longjmp failures.

For size, the current check compares the output width and height against 32768 only after `jpeg_start_decompress`. For a progressive or multi-scan file, that call already allocates coefficient buffers for the full image, so the check comes after the expensive part. `jpeg_calc_output_dimensions` fills in `output_width` and `output_height` without allocating. I'll call it once `out_color_space` is set, then test those dimensions against the shared `withinPixelBudget`, the same budget the PNG and GIF paths now use. That replaces the fixed per-side limit. A small `fitsBudget` wrapper copies the budget's explanation into the fixed `reason` buffer with `snprintf` bounded by `JMSG_LENGTH_MAX`, so a long message is truncated rather than overrunning. The budget also refuses zero-sized dimensions, which libjpeg should not produce anyway.

In `exifOrientation`, `ifd` comes straight from the file as a 32-bit value. `ifd + 2 > size` computed in 32 bits can wrap for offsets near the top of the range, and `at` is built from that same `ifd`. Widening `ifd` and `at` to `std::uint64_t` makes the comparisons against `size` exact. The entry loop's `i * 12` is widened the same way. With the checks exact, any out-of-range offset returns 0 and the orientation is simply dropped.

Separately, `ImageSource::Frame` now seems to carry a third member as part of the GIF rework, so the JPEG frame is pushed with an empty initializer for it. I should check what that member is, and that an empty value means "no per-frame extra" here.

Tests should pin down several things. The EXIF wrap regression file must not yield an orientation. A JPEG truncated mid-scan must produce no frame and a non-empty error that comes from libjpeg's message. A JPEG whose header exceeds the budget must be refused, with an error mentioning the pixel budget, and without a large allocation. A file that only has extraneous bytes between markers must still decode. The boundary cases of `withinPixelBudget` are covered in the shared tests.